Two tests in the user paint test fixture, FillRectThroughAWindowDcIsOffsetAndClipped and LentMemoryHoldsTheWindowsPixelsUntilResizedOrTakenBack, each spell out the same six-line sequence: get the grandchild's window DC, create a solid brush, fill a rectangle reaching far past the window's edges, release the DC, delete the brush. The copies can drift apart, and more tests are likely to want the same step. The fill should be written once and shared, so each test states only the colour, with no change in behaviour.

Right now each of the two tests does the fill inline. It calls GetDC on grandchild, creates a brush with RGB(0x12, 0x34, 0x56), calls FillRect with the rectangle {-100, -100, 100, 100}, then calls ReleaseDC and DeleteObject. The two copies are identical. The point of the rectangle is that it reaches well past the grandchild on every side, so the test can check that the window DC offsets and clips the fill. The first test's comment describes the result: the grandchild covers (25..35, 20..30) of the top level, and the child clips that to (25..30, 20..25).

I'll add a small member function on UserPaintTest that takes a COLORREF and runs the same sequence, with a short comment saying it fills far past the grandchild's edges. Only the colour becomes a parameter. The rectangle and the target window stay fixed, because every current caller uses the same ones. Making them parameters now would be speculative, and the tests would lose their plain "fill the grandchild" wording. A free function would need the window handle passed in, while a fixture member can read grandchild directly, the same way the existing at() helper reads pixels. The call order stays the same: release the DC before deleting the brush.

Both tests keep passing the same colour and keep their pixel loops unchanged, so the expected values don't move. Nothing outside this file should depend on the inline code. No new test is needed. If the two existing tests still pass, including the check that lent memory picks up the fill, that confirms the shared version behaves exactly like the duplicated code.